Video picture-size limits are inconsistent across the movie paths. The FFmpeg backend uses one side and pixel cap, the colour converter repeats it, the renderer caps frame bytes, and Theora has its own long/short side rules. A file whose header states an enormous picture also still reaches stream probing. One shared limit should hold on every path, and an oversize stated size should be refused at open, before any decoder is created.

Today this header exports kMaxSide and kMaxPixels. The backend's SizeAllowed uses them in Describe and as the max_pixels option in FindStreamInfo and OpenCodec, and the converter's CheckInputType copies the same test. The renderer's IsUsableSize and the Theora decoder each keep a separate limit, so the paths can disagree. Demuxer::Open also calls avformat_find_stream_info right after opening, and that opens decoders even when the container header already states an oversize video.

I'm removing both constants from here and moving everything to one limit in picture_limit.h, with IsPictureSizeAllowed and kMaxPicturePixels used on all paths. In Open I'll check the stated sizes first. A video stream whose width and height are both still 0 is skipped for now and checked later in Describe. The Open comment needs to describe this new refusal. Tests should open a container whose header states an oversize picture and expect null, with no decoder opened. They should also confirm that pictures at the limit are still accepted in either orientation.